Parts of the source, this test file included, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Some calls, such as the long chained property setups, are broken awkwardly, and a trailing comment in a test table is out of line with its neighbours. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring the sources into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

This test file wraps long expressions at a narrower width than the formatter now produces. The three SetProperties calls in the probe window's constructor split their BlockBuilder chains mid-argument, hanging under the opening parenthesis. The EXPECT_THROW in the EventNumbers test is split over two lines although it fits on one at the wider width. In the EdgeLocksAndSizeLimitsFollowTheWindow cases table, the "below the minimum" comment is not aligned with the "above the maximum" comment on the next row. None of this affects behaviour; it only means the file is not what the formatter would emit.

The cause is probably that the formatter's configuration, most likely its column limit, differs from the one the code was last formatted with. The fix is to run the formatter over the sources rather than rewrap by hand. Hand edits would drift again, while a formatter pass produces exactly what future runs expect. The same pass probably touches other sources as well. It joins the Control::AddEventHandler and Listbox::ListIndex exception messages onto single lines, expands the one-line SetColumnWidths body, lays the Listbox event-name list out as aligned columns, and rewraps the infoWindow CreateControl call and the about-window test hooks. I accept whatever layout the formatter chooses, even where it looks odd, such as the split QMetaObject::invokeMethod call. Fighting it with manual tweaks would reintroduce churn.

The edge cases are the places where formatting sits close to semantics. Macros like EXPECT_THROW take an argument containing a comma inside parentheses, so I want to be sure that joining the line changes only whitespace, and that tokens and string literals stay byte-identical. Comment realignment in the cases table only moves spaces before the slashes. The numeric case data must stay identical, since the window-resize expectations depend on it. String contents in the exception messages must not change either, because tests may compare that text.

Nothing needs to change beyond whitespace. For verification, the whole project should build as before. Every existing test, including the lifecycle, resize and event-numbering tests here, should pass unchanged. A dry run of the formatter over the tree should then report no further changes. That last check is what pins the outcome down: the tree should be a fixed point of the formatter.